When an image file is cut short, for example by a copy that did not finish, opening it fails with a generic "Container is damaged" message. That message suggests corruption or tampering, and the user has no reason to suspect the real cause. When a stream table block, its records, a trunk header or a trunk's data reach past the end of the file, the error should say that the image is incomplete and give the file size it stops at. The user then knows to copy the image again rather than give it up as broken.

Today the container loader checks offsets against `room`, which is `FileSize - Start`. It does this in two places. `StreamTableBlockLoad` checks the block offset and whether `Header.Count` records fit after the header. `TrunkChainLoad` checks each trunk's shift against room minus the header length, and then `header.Size` against what is left after the header. Each failed check calls `Damaged`, which throws `TContainerDamagedException` with "Container is damaged: " in front of the text. The checks are correct. Only the wording misleads.

Reaching past the end of the file has two possible causes: the file was cut off, or the records are forged. In practice it is nearly always the first, because a copy stopped partway. So these four sites should say so. I'll add a small `[[noreturn]]` helper next to `Damaged`, called `Truncated`. It takes the file size and the detail text. It throws the same `TContainerDamagedException`, so every catch site and the way callers classify the error stay as they are. The message becomes "The image is incomplete (truncated at N bytes): " followed by the detail. I pass `LocalVariables.FileSize` rather than `room`, because the user compares that number with the size of the file on disk. `room` is measured from `Start`, so it would not match.

I considered adding a new exception type. I decided against it because nothing I know of needs to tell the two cases apart in code. A new type would mean checking every handler. Only the message text changes.

Only the "lies outside the file", "more than the file holds" and "bytes that the file does not hold" sites change. A negative offset or a negative `header.Size` also goes through `Truncated`, since each shares a condition with the past-the-end case. Splitting them would add branches for cases that are really forged records. A damaged-message check whose cause is not the file's length should keep `Damaged`. The existing detail strings stay word for word, so anyone matching on "lies outside the file" still matches.

A test should take a valid image and cut it at a few points: inside the stream table, inside a trunk header, and inside a trunk's data. Opening each one should throw `TContainerDamagedException` with the "incomplete" text and the exact truncated byte count. An image that is whole but has a corrupted field that does not reach past the end should still get the "Container is damaged" wording.